Converting a message set to a table currently hands back a pointer to a table the caller does not own, so callers hold a raw, possibly dangling reference. Callers should instead get their own table value they can keep and inspect safely.

Right now `messages.toTable(table)` fills a `const TextTable *`, and the test dereferences it for `rows()`, `columns()` and `at(0, 2, cell)`. That pointer probably refers to storage owned by the messages object. Its lifetime is therefore tied to something the caller doesn't control, and a null check is implicit in every use. I'm changing `toTable` to write into a caller-owned `TextTable` passed by reference. The caller then owns a copy, and the pointer-out parameter goes away. I could have returned a shared pointer, but a plain value matches how `cell` is already filled through an out-parameter, and `TextTable` should be cheap enough to copy or move.

Besides the signature and implementation of `toTable`, every other caller needs a look, since any code that holds the pointer will stop compiling. `TextTable` must be default-constructible for `TextTable table;` to work. The test should still pin 1 row, 4 columns, and that cell (0, 2) reads "回复" after a successful conversion.